A serial port stays unusable for good if a program crashes while it is writing the port's lock file. A lock file that names no process is always treated as held. It should count as held only briefly, after which it is treated as stale and the port can be opened again.

Today lockFileHolder reads up to 64 bytes of the lock file and gets a pid from lockingProcess. If that pid is 0, meaning the file names no process, or if the process still runs, it returns PortHolder::LockFile. A pid of 0 is kept because the file may still be in the middle of being written. But nothing ends that grace period. If the writer died before writing its pid, the empty or unreadable file blocks the port until someone deletes it by hand.

I will give such a file a lifetime based on its last modification time. I'll add a constant of 10 seconds. A file whose QFileInfo lastModified is younger than that still counts as held. An older one falls through to the existing removal path. A lock that names a live process keeps being honoured whatever its age. A future timestamp gives a negative age, so that file counts as held, which is fine. The SerialControl mapping of PermissionError is going away, probably in this same piece of work. Tests should cover a fresh empty lock (held), a backdated empty lock (removed), and a dead pid (removed).